The fuzz test for mutated TSC catalogues and value-name files still depends on the catch-all model/Helpers.h header. It also uses the sample argument-names text generator that lives in TscCommandInfo. The model is being split into focused headers under the tolva::model namespace, and the sample generator is moving into the tools' sample content. The fuzz test must build against the new layout and keep seeding from the same inputs.

Right now the fuzz seeds come from three sources. One is the built-in catalogue, fetched with LoadRcData("15", length) through Helpers.h. Another is the text returned by SampleTscArgNamesText(). The last is every *.txt file in the corpus folder. Helpers.h is being broken up: the resource loader goes into model/EmbeddedResources.h, and the model functions move into tolva::model. SampleTscArgNamesText is leaving TscCommandInfo, because test sample data has no place in the model. It joins the other generators in tools/SampleContent.h as sample::tscArgNamesText(), which the sample writer and the catalogue tests will also call.

Qualifying every call would clutter this small file. Instead I'll include EmbeddedResources.h and SampleContent.h and add a file-level `using namespace tolva::model`, as the other tests that use these names do. That keeps LoadRcData and the parser calls readable. The seeds and the fuzz checks stay as they are, so the test should still pin that the parsers stay inside their buffers and keep every entry within limits. I should confirm that nothing else in the file still reaches for a Helpers.h symbol.